When an upload attempt ends without a final answer, the item stays where it is. Right now nothing stops the very next scan from sending it again straight away. When an item that was accepted or refused cannot be moved into the mirror or problem folder, the whole loop stops until the next synchronize, and other items wait behind it.

What I want instead:
- Items left in place should wait before the next try. The pauses should grow, with a cap, and the status line should show when the next try is.
- A reply such as a 503 is not a verdict and should never file the item away or stop the loop.
- A judged item that cannot be filed should be remembered across restarts, filed later, and never sent again.
- Other items should keep moving through the loop meanwhile.

Today, when a judged item cannot be moved, `handleNotification_UploadSuccess` and `fileItemAway` both call `stopAfterFilingFailure`. That function shows "Could Not Move [item] to … - Stopped Until Next Synchronize..." as an error and clears the started-upload flag. The current test pins this down: after a failed mirror move, `detachedStarts` stays at 0. The stop exists because an unfiled item would be found and sent again by every scan. That is the real cause, and the price is that one stuck file halts everything. Items that fail with the loop going on have the same weakness: nothing marks them, so the next pass can pick them straight up again.

I can see two fixes. The simplest is to keep stopping and just retry on a timer. That still blocks every other item, so I am dropping it. Instead I am splitting the problem in two.

The first part covers unjudged items, meaning ones that are left in place. Each one gets a hold in a per-item schedule that the controller exposes as `itemHolds()`. The pauses double from one second and stop at thirty. The status line gets a "next try of [item] at …" note appended. Because of that note, the failure test can no longer compare the status text exactly. It has to check `startsWith(errorText)` and accept an error-styled status when the item was left in place. The first pause must be at most a second away.

The second part covers judged items. An accepted or refused item is final, so it must never go out again. When it cannot be filed, it goes into a journal on disk and the loop continues. The journal has to outlive the process. The test should check this with a second `AppController` that points `useFilingJournal` at the same file.

Replies that carry `kHttpNotAVerdict`, such as a 503, must behave like a left-in-place failure every time. Over seven attempts they must produce no problem-folder moves, no mirror moves, seven detached starts, and waits of 1, 2, 4, 8, 16, 30, 30 seconds. I will round those waits to whole seconds against a fixed start time so the clock does not make the test flaky.

A success has to clear the hold so the schedule starts over. A `kLocalRefusal` is different, because it means content that would break the form. That one is refused for good and goes to the problem folder as photo plus movie, which is two moves.

For the journal path, the movie should wait for its photo. If the photo move fails, only one mirror move is attempted. The retry through `fileWaitingItems()` has to respect the hold too. While the item is still held, the call should report what it is still waiting on. Once the hold is cleared and filing works, it should file the photo, then the movie, and forget the entry. The refused-but-unfileable case must also end up awaiting filing, with a status mentioning the Problem Folder.

The ok-status test also needs loosening. The plain "Received" update may no longer be the last one on the callback field, because later lines can follow it. So the test should look for it among all updates to that field, and check that the upload status field shows "Received".

Elsewhere, the scan host interface grows `itemHolds`, `isAwaitingFiling`, `fileWaitingItems` and `startPassAfter`, so every test double needs those. The controller needs a single-shot timer that starts a pass when a hold comes due. The uploader probably also has to report a file that changed since the scan as a retry reason rather than as a verdict, so that it lands on the hold path too.